When the single-instance listener cannot start, or the main window fails to initialise, the warning reaches the terminal but not the shell log. The log then only shows "init failed" without the reason. Warnings should appear on standard error and in the log.

Today `CQuorvaneApp::Run` reports two problems through a bare `Warn`. One is `server.Listen` failing, which means running without the single-instance hand-over. The other is `window.Init` returning an error status. That `Warn` probably writes only to the console, so the log records "init failed" but not the message explaining it. I want one place that does both, and the shell log is the natural owner because it already serialises writes under its mutex. So `ShellLog` gets a `Warn` that prints "q804-config: <text>" to standard error and writes "warning <text>" through `Write`. Both call sites switch to `context.log.Warn`. I also correct the comment on the init failure: another program holding the keyboard is one more cause. The include order gets tidied too.

An edge case is the log being disabled. The stderr line must still appear. I need to check that `mutex_` exists when `out_` is null, and that `Write` tolerates a disabled log. The old free `Warn` probably goes unused afterwards. A test should pin the exact stderr prefix, the "warning " log line, and the stderr output when logging is off.